When a second copy of the editor is started with a file whose name is not valid UTF-8, the file is handed to the already-running editor, and that editor opens the wrong path or none at all. The name should reach the running instance with exactly the bytes the filesystem uses, so that any file the user can name on the command line opens in the existing window.

Today AnotherIsRunning builds the open request from QFileInfo(file).absoluteFilePath(), a QString, and percent-encodes it with QUrl::toPercentEncoding. That encodes the QString's UTF-8 form, so a name whose bytes are not valid UTF-8 has already been altered by decoding before it is encoded. OnRequest reverses the trip with QUrl::fromPercentEncoding, which decodes to a QString as UTF-8 again, and only then checks QFileInfo(file).isAbsolute(). The original bytes are lost at both ends. What I want is to carry raw bytes over the socket. On the sending side I convert the name with FileNameToBytes, make it absolute with AbsoluteFileName, and percent-encode the QByteArray directly. On the receiving side I decode with QByteArray::fromPercentEncoding and convert back with FileNameToQString only at the moment I emit openRequested. I rely on those helpers from file_names.h to round-trip undecodable bytes. Their behaviour, especially whether AbsoluteFileName matches what absoluteFilePath did for relative names, still needs checking.

QFileInfo::isAbsolute would need a QString, so the absolute-path test on the receiving side becomes a check for a leading '/'. That assumes POSIX paths, which probably matches how the byte helpers are written. A test should send a name that contains an invalid UTF-8 byte and verify that the emitted string converts back to the same bytes. It should also check that a relative name is rejected and that the raise request is unchanged.